The reverb tank stores its per-chunk read positions line by line: `pos[tankLines][chunkMax]`. The walker stage, though, produces them one sample at a time across all lines, so every write strides through memory. Meanwhile the eight-wide sinc span read in the line bank only accepts eight contiguous positions. I want the tank to keep its positions sample by sample, matching the order they are produced, while still using the same per-line span reads. The results must match what the read gives today, and the other span-read callers must keep working unchanged.

At present `LineBank::readSincSpanInline(i, pos, ahead, out)` reads `pos[0]` through `pos[7]` as one contiguous run. That holds in both the vector build and the fallback, which calls `detail::sincReadDefinition` once per lane. In the vector build, each position is clamped to at least 24.0 and at most `top`, then split into an integer position and a table phase and fraction. The tank's `walkerStage(s)` fills `chunk.pos[i][s]` for every line `i` at a fixed sample `s`, and does the same for `posOld` while fading. With the current layout, each of those stores jumps a whole `chunkMax` row. Changing the tank to `pos[chunkMax][tankLines]` makes the walker's writes contiguous, but then one line's eight consecutive samples lie `tankLines` doubles apart.

I could gather those eight values into a temporary array before each span read. That is what `readSpans` already does for its padding case. But it adds a copy per span per line, and the gather is trivial inside the span read. So I'll give the span read a `posStride` parameter and index with `pos[static_cast<ptrdiff_t>(j) * posStride]`. The cast keeps the product in pointer-width arithmetic. Both branches of the `#if` need the same signature and indexing. Otherwise the fallback build either stops compiling or reads the wrong lanes. The declaration's comment should state that read j is at `pos[j × posStride]`.

Other callers have to change. `readSpans` passes its local padded buffer with stride 1, so its behaviour stays the same. In `ReverbTank::readChunk`, the call becomes `&chunk.pos[8 * k][i]` with stride `tankLines`, and the same applies to `posOld`. The padding of unused lanes from `count` up to `spans * 8` is set to 24.0 per line today; it now has to cover every line of each padded sample row. Since that is a row-wise loop, I'll lift it out of the per-line loop. The `read` and `readOld` arrays stay line-major, so the output pointer is unchanged. The snap rounding for `frozenPos` and the size-fade `posOld` writes switch to `[s][i]` indexing. Any other user of `chunk.pos` or `chunk.posOld` still needs a look.

A test should check that the strided span read equals the scalar definition for each lane. It should cover a stride other than 1 and positions at and beyond both clamps. It should also check that a tank run produces the same output as before, including a chunk whose `count` is not a multiple of eight and a run during a size fade.